The colour list in a picture window only re-checks for contradicting colours when it happens to be repainted. Typing a new gamma does not reliably update the warning marks, tool tips or predictions. Code that changes a colour's values directly, tests included, has to force a repaint before the check runs. The list's painting, tool tips and background check are also tangled into the document window. Wanted: the list re-checks by itself whenever its colours or the window's gammas change, without a repaint, while keeping today's look, marks and warning texts.

Today TMDIChild draws the colour list itself. PaintBox2 is a plain TPaintBox inside ScrollBox2, and PaintBox2Paint, PaintItem, PaintSwatch and PaintWarningMark draw the rows and swatches. PaintBox2ToolTip supplies the warnings. The check lives in CheckColors, CheckSignature and TakeFitCheck, with the results held in fitCheck_ and markedColors_. The list is checked only when it is painted after its colours or the gammas change. A list longer than kCheckOnGuiThreadLimit (40) usable colours goes to a worker thread, and the list repaints when that result arrives. The window hooks Points.OnChange and Points.OnSelect in its constructor and unhooks them in its destructor.

The trouble is that the check hangs on painting. A gamma typed into EditGammaR changes what the fit predicts, but nothing re-checks until something repaints the list. The tests show the same gap. They write source, destination and pair straight into a QivPoint returned by Points.Add(), then call PaintBox2->update() so the check notices. A test that changes only a gamma and repaints nothing has nothing to wait on.

I want to move the whole list into its own widget, TColourList, built over the window's Points. It does its own painting, hit testing, tool tips and check, and the window keeps only a colourList pointer in ScrollBox2. FitCheck, MarkedColors, ColorWarning and kCheckOnGuiThreadLimit move there with it. The alternative is to keep everything in TMDIChild and add a call to CheckColors from every gamma edit handler and every place that edits points. That spreads the rule around a class that is already large. With a separate widget there is one place that decides when to check. RefreshColourList becomes the single way the window hands the list the gammas as they stand, and that starts a check. Changes to the points need no call, because the list follows them.

For the list to follow the points, the colours must not be changed behind its back. So Points.Add takes the pair flag as an argument, and a new SetColours(index, source, destination, pair) replaces writing the fields directly. Callers then hold only const QivPoint pointers. Every place in the project that still writes point fields or calls Points.Add()->pair probably needs converting, and I still have to look for them. The OnChange/OnSelect wiring probably moves into the list widget. I need to make sure the list unhooks itself when it goes away and that a worker's result is dropped if it comes back for a list or gamma signature that is no longer current. Deleting colours 7 and 8 while a check is pending is exactly that case.

Edge cases: the list's size still has to follow the number of points. A new window still shows five swatches at 124 by 164. A right click still clears the selection and a double click still asks for the editor. Equal sources must still be marked, with the same sentence in the tool tip. The main-form test that checks for equal sources reaches the marks through colourList now.

The tests switch from PaintBox2 to colourList and use Add(false) and SetColours in place of field writes. They drop the forced update() calls, because the check must now happen by itself. A new test adds two pairs and waits for row 5's predicted colour to be checked. It then types 2.5 into the red gamma and expects the prediction to change with no repaint. The long-list test keeps pinning that a list past the GUI-thread limit still gets its mark, from the worker.